The sandbox's TLS certificate folder and the certificate and key pair found in it are taken as they are. A folder that is a link, belongs to someone else, or is open to others is still used. So is a mismatched, oversized or non-regular file. The folder should be private whatever the umask, bad pairs refused with a clear reason, and cert/key reads bounded.

Today EnsureSandboxCertificate makes a self-signed pair in the folder on first use, for localhost, 127.0.0.1 and ::1 with 825 days. It only reports the pair's files and whether it made the pair now. CreateFile already opens the key with its mode from the start, but nothing checks the folder or a pair that is already there. I'll make or chmod the folder to 0700, since a umask-derived mode isn't enough. I'll refuse it when it is a link or another user's. A found pair is refused when either file is a link, not regular, or another user's, or when others may write either or read the key. It is also refused when the folder was writable by others, or when X509_check_private_key says the key isn't the certificate's. Each refusal throws ESandboxCertificateError saying which, and the header comment spells all of this out.

For reading I add ReadTlsFile, a thin wrapper over TFile::ReadRegular capped at kMaxTlsFileBytes (1 MiB). It maps EFileError into ESandboxCertificateError, so a pipe or device, even behind a link, cannot stall the read. Parsing moves to memory BIOs, and the key text is cleansed after parsing. The new TFile from tools/uFile.h clashes with the local FILE alias, so that alias becomes TStdioFile. CertificateFingerprint probably should read through ReadTlsFile too; that still needs a look. Tests should cover a permissive umask, a symlinked folder or key, a key readable by others, a mismatched key, a FIFO, and a file over the limit.